The live plot draws its position and force curves in fixed dark colours. On a dark palette those curves almost vanish against the plot's ground. Both curves should stay readable on light and dark grounds, in the plot and in its legend, so that operators using a dark desktop theme can still read a move or a grasp.

Today PlotPositionColor and PlotForceColor are constant QColors: a dark blue (20, 70, 170) and a dark orange-red (200, 60, 20). The plot canvas paints its curves and its legend marks with them whatever the widget's palette is. The axes and the cursor already take palette().text(), but the curves and the state band colours ignore the theme. On a near-black base the dark blue in particular has almost no lightness contrast.

I want to turn both colours into functions of the palette. They pick by the lightness of QPalette::Base: below 128 they return lighter variants (120, 180, 255) and (255, 140, 90), and otherwise the current dark ones. That way the light theme looks exactly as it does now. LegendItems and LayoutLegend then need the palette passed in, and the header declarations change from extern constants to functions. The state band colours stay fixed. In the live plot test, the test should run white, light grey, dark grey and black bases and assert that each curve's lightness differs from the base's by at least 90.